When benchmark output on standard error goes to a log file or pipe instead of a terminal, the redrawn progress line fills the log with repeated partial updates and control codes. A non-terminal stderr should get one plain readable line per case, while terminals keep the live line.

Right now Progress draws "[bench i/n] name  pct%" through Draw whenever a case begins, and Advance redraws it at most every 100 ms. That works on a terminal, where each draw overwrites the last. Redirected to a file, though, every redraw is appended, and whatever control codes Draw emits to rewrite the line end up in the log as garbage. The progress code never checks where stderr actually goes.

I'll check isatty on STDERR_FILENO once, in the constructor, and keep the answer in a member instead of calling it on every draw, since the destination won't change during a run. With no terminal, BeginCase prints a plain "[bench i/n] name" line and flushes, and Advance does nothing at all. The zero-case rule must still hold, so the plain line is printed only when m_caseCount > 0. The destructor probably clears or ends the live line, so it needs a look to make sure it writes nothing stray in non-terminal mode. A test with stderr sent to a pipe should expect exactly one clean line per case, no percentages and no escape bytes.